The SDL 1.2 compatibility declarations in this header (SDL_SetVideoMode, SDL_Flip, SDL_WM_SetCaption, the driver-name functions and others) get C++ linkage when included from C++. The calls then don't link against the real C definitions. They should link like the rest of SDL.

This header undefines and redefines SDL_INIT_EVERYTHING, then declares a set of old SDL 1.2 functions: SDL_SetVideoMode, SDL_Flip, SDL_WM_SetCaption, SDL_WM_SetIcon, SDL_VideoDriverName and SDL_AudioDriverName. The declarations are bare. In a C++ translation unit they get C++ linkage and mangled names. If the definitions are compiled as C, or must match SDL's own C ABI, the symbols won't resolve at link time. The fix is to wrap the declarations in an extern "C" block so they match the rest of SDL's API.

I'll use a plain extern "C" block rather than the usual __cplusplus guard. That probably assumes the header is only ever included from C++, which still needs a check. The macro stays outside the block. The image-loading header, with IMG_Load and IMG_Load_RW, needs the same wrapping. A test should confirm that a C++ caller of SDL_SetVideoMode and IMG_Load links cleanly.